The protocol enum values and a few test-helper accessors don't follow the project's naming style. MsgType values are bare words like Frame, Challenge and Hello, while constants elsewhere carry a k prefix (kNonceBytes, kFrameHeadBytes). Accessors are lowercase, such as port(), fd() and error(), while other methods are PascalCase, such as SendRaw and LastError. Please bring them in line across the protocol code and its tests. This is a rename only: nothing about wire behaviour, limits or error messages should change. Consistent names make the code easier to read and keep the style checker quiet.

Right now MsgType uses unprefixed enumerators (MsgType::Challenge, MsgType::Frame, MsgType::Hello and so on). Some small helpers expose lowercase getters: the scripted recorder's port(), the scripted peer's fd(), and the decoder's error(). Everything around them follows another rule. Constants are kNonceBytes, kFrameHeadBytes and kMaxPayloadBytes, and methods are SendRaw, Idle, ConnectToServer and LastError. So MsgType enumerators get a k prefix, and the accessors become Port(), Fd() and Error().

I'm doing a plain rename rather than adding aliases or keeping both spellings. Aliases would leave two names for one thing, and the mismatch would come back. The identifiers are all internal to the protocol code and its tests, so I can update every use at once and let the compiler find whatever I miss. Renaming the enum type itself isn't needed, since MsgType already matches the type-naming style.

The important edge case is text built from enumerator names. The decoder's errors mention the type by name, for example "Frame payload length 4294967295 outside 36..786468", "Ack payload length 3 outside 4..4" and "Hello payload length 1". Those names presumably come from a separate name table or switch, not from the identifier. That table must keep producing "Frame", "Ack" and "Hello" rather than "kFrame". I'll check where the type name in those messages comes from before I touch anything, because the tests match on that exact text.

The other users need updating in the same change. BoundsOf switches over every MsgType case, from kHello down to kShell. The malformed-input tests set Raw::type through static_cast<uint16_t>(MsgType::k...) and read decoder.Error(). The server tests list the messages a client may not send, and use HeaderOf(netproto::MsgType::kFrame, ...). In this hostile-recorder test file, the Header(MsgType::kChallenge/kFrame, ...) calls, recorder.Port(), gone.Port() and ::shutdown(p.Fd(), SHUT_WR) all change.

Some things stay exactly as they are. The scenarios, the expected return codes (-1 for log-in failures, 0 for the post-log-in cases) and the matched error fragments ("bad magic", "payload length 4294967295", "closed", "frame head length 786432 differs from payload 10") don't move. Nor do the timing bounds of 2.5 and 2.0 seconds, the 3000 ms wait for kLinkLost, or the numeric enum values. The payload bounds in BoundsOf keep their sizes too: kNonceBytes for the challenge, 4 for Ack, 8 for LampReply, and so on. Since the renamed enumerators are probably cast to uint16_t on the wire, their numeric values must not move. I'll change only the names, not the order or explicit values. Other code that uses the old accessor or enumerator names, such as the recorder simulator or the client library, probably needs the same edits, and the build will show me where.

Testing is mostly the existing suite. If it compiles and passes with unchanged expectations, that shows the rename didn't change behaviour. The error-text assertions in the malformed-input and hostile-recorder tests matter most, because they catch an accidental "kFrame" leaking into a message. If there's no test that checks a type name in a message against its wire value, I may add one small check that a decoded header of type kFrame still reports "Frame" in its error.